The setup hashes its own executable twice: once when it checks its signature, and again when verifying an installation compares the installed copy of itself. The comparison should reuse the digest that the signature check verified, so the running file is read only once.

Right now checkOwnSignature passes the open descriptor to VerifyOpenFileWithSignature. That call hashes the file internally and keeps only the signature bytes in checked(), so the digest is thrown away. Later, for origin::self, expectedDigest calls FileSHA512 on self.fd again. The verifier has no public way to check a digest that already exists, because verifyDigest is private. Another option would be a verifier call that hands back the digest it made, but that mixes two jobs in one call. I would rather make digest verification a virtual method of Ed25519Verifier and have both file-based methods route through it. Then checkOwnSignature hashes the file itself and stores the signature and digest together.

A new checkedDigest() mirrors checkedSignature() and returns the same "not checked" error when no check has passed. Once that is in place, verifyInstallation, checkFile and expectedDigest no longer need the openExecutable parameter, and their callers probably need updating. Any other Ed25519Verifier implementations, such as test fakes, also need a look, since the new method is pure virtual. The test should show that a digest from BytesSHA512 verifies against the signature of the same content, and that flipping one bit gives "invalid signature".